The language-switching code knows too much about the main window. It looks up menu entries by name to tag them, finds the status bar by name to rewrite its recording text, and ticks the German and English menu entries itself. As a result, every rename or layout change in the window also means editing the language code, and the language layer cannot be used or tested without the full window. I want the language code limited to one job: turning tagged captions into the current language. The window should decide which controls get tags and how its status bar and language checkmarks look.

Today `AssignCaptionTags` takes the main window and uses `findChild` to find controls by fixed object names such as "menDatei", "menSpeichern", "menEnde", "menBeep", "setBeep" and "menLanguage". It throws a `logic_error` when one is missing. `ApplyLanguage` takes the base offset, a recording flag and a record file name. It walks every top-level widget and its children to apply tags. It then makes a second pass to find "StsBar1" and write the recording status into a plain-text label it creates on demand, and to check "setLangGerman" or "setLangEnglish". So the language module depends on the window's widget names, on `QStatusBar`, and on recording state that has nothing to do with translation.

The root problem is that the tagging step sits on the wrong side. The window already owns its controls and is the one place that knows them. The window header is being reshaped in the same way: it gains its own private `AssignCaptionTags`, and its layout code already tags the pulse heading directly. So I am turning the tagging helper into a public function that takes a control reference and an offset and only sets the tag property. I am dropping the window-level `AssignCaptionTags` and the name lookups here. I could keep a name-based helper and just move the list of names, but passing the control itself removes both the string lookup and the "no control named" failure: a caller with a reference cannot point at a missing control.

`ApplyLanguage` shrinks to the base offset alone. It keeps the tag walk over top-level windows and their children. The status-bar text, `RecordingStatusText`, `SetSimpleText`, `SimpleText` and the checkmark toggling all leave this file. Those behaviours still have to happen somewhere. The window, or the session it now forwards to, has to refresh the recording status and the language checkmarks after a switch. I still need to check where that lands, and that every former caller of the three-argument `ApplyLanguage` and of the removed status-bar helpers is updated. The small `FromUtf8` helper had one use, so I am folding it into `ApplyTag`. `ApplyTag` keeps its current behaviour, including throwing when a tag is not a number.

On edge cases: controls without a tag are still skipped by `ApplyTag`, so untagged widgets are untouched. A tag that does not parse as a number still raises `logic_error` naming the control and the tag. Walking top-level windows still covers menus and other windows that are not children of the main window. Setting a tag now never fails, so a forgotten tag shows up as an untranslated caption rather than a start-up exception. That is a reason to pin it in tests.

Tests should cover the following. A control given a tag gets the matching string after `ApplyLanguage` with each base. An untagged control keeps its text. A non-numeric tag still throws. On the window side, after switching language, the pulse heading and menu captions change, the status bar still shows the correct recording text, and exactly one of the two language entries is checked.